The mail text report currently produces a document for a data set that was filled but never executed, or for an empty results holder, even though there are no analysed legs to report. It should refuse such a data set with a clear runtime error rather than emit a misleading report.

Today OutputTextMail hands the analyzer straight to MailWriter and returns whatever it writes. For an unexecuted data set, the existing test only checks that the class name "M21" appears in the mail text. The general-data object has no way to say whether it holds legs. clsAnalyzer::Clear builds a fresh clsAnalyzedGeneralData and immediately calls SetAnalyzer on it, so a non-null analyzer pointer says nothing about execution. I stop setting the pointer in Clear, probably leaving Execute as the place that sets it; that still needs a look. Then analyzer_ being non-null can serve as a flag that the object was filled, and a component-internal HasLegs can check it. I also need to check whether anything else relies on the pointer being set right after Clear.

OutputTextMail checks HasLegs and throws std::runtime_error when it is false. I keep the check in that public entry point rather than spreading guards through MailWriter, and leave every other export, which must still produce a whole document, unchanged. The unexecuted-data-set test should expect the throw, and its comment should note that the mail report alone refuses. A Clear after an Execute should make the mail report throw again.